The GUI test files each repeat the same setup by hand: put settings into test mode and clear them, then create, size, show and wait for the main window, then often open a sample map. Any change to this setup has to be made in every file. The setup should be shared, so the tests stay consistent and short.

Right now most GUI tests' initTestCase calls QStandardPaths::setTestModeEnabled(true) and then clears QSettings for "ZemMap"/"ZemMap". Its init then builds a TfrmMain into a unique_ptr, usually resizes it to 1200×800, shows it, waits for qWaitForWindowExposed and calls OpenMap on a sample. The details differ from file to file. The address and display-select tests never resize. The library dialog test opens no file and calls NewMap instead. The route and print tests set their own test mode without the clear. I'm moving both steps into a shared TestWindow.h helper under a testui namespace. UseTestSettings does the settings part. ShowMainWindow takes the window pointer, a path and an optional size, and returns bool so it can sit inside QVERIFY.

The variations have to stay. An empty QString means no map is opened. QSize() means no resize, which keeps the address and display tests at their current size. Leaving out the size probably means the usual 1200×800. When I write the helper I need to confirm that a failed OpenMap returns false rather than passing silently. The route and print tests keep their own initTestCase. The tests themselves must still pass without changes, since the helper should reproduce each file's old setup exactly.